Restoring a selection of files from a single backup archive goes wrong when the selection is very large. If someone picks more files than the archive layer accepts in one list of names, the restore should still finish normally. Every chosen file should arrive in the target folder, none of the unchosen ones should, and nothing should be left behind in the temporary folder. Large partial restores from daily backups must work.

When the user chooses only some files from an archive, the restore run probably hands the archive layer one list of all the chosen names and unpacks them in a single call. That list has a fixed capacity. Past it, the call fails or drops names, so a large partial restore breaks. Unpacking everything and then deleting the extras would sidestep the limit, but it writes unchosen files to disk and risks leaving traces, which earlier tests already guard against for encrypted archives. So I split the chosen names into chunks that fit the list and unpack each chunk in turn into the same target. The chunks must not overlap or miss a boundary name. Cleanup of the temporary folder has to happen once, after the last chunk, and also after a failing chunk.

The test builds 1040 files in one archive and chooses 1030 of them. That is more than one list can hold but still fewer than all of them, so the "restore everything" shortcut cannot hide the bug. The test checks three things: the status ends as "Done!", the restored tree equals exactly the chosen set, and the temporary folder is empty afterwards.